The audio engine currently processes whatever buffer size the audio server hands over, so its timing depends on the server. The engine should instead run in fixed whole blocks, with every frame carried exactly once whatever the buffer sizes. Start-up priming buffers should play silence rather than count as sound. The stall watchdog must keep working after this.

Today the callback passes each server buffer straight to engine.process and bumps state.callbacks once per callback. The session's begin restarts the watchdog from that counter, and poll asks the watchdog whether it has stopped advancing. Once the callback gathers input into a fixed-length block and only calls engine.process when a block fills, a count of callbacks no longer says whether the engine is actually running. A server that keeps calling while the gathering never reaches a full block would look healthy, and a large buffer that finishes several blocks counts only once. So the counter becomes state.blocks, bumped per processed block, and both watchdog.restart in begin and watchdog.lost in poll read it instead.

I keep the watchdog's own logic unchanged. The rate passed to restart may need a look, since the expected tick rate is now per block, not per callback. Callbacks during the flagged start-up phase advance no blocks. A test should pin down that the count rises once per full block regardless of buffer size, and that the watchdog fires when blocks stop.